Every operation that makes a fiscal-storage report (opening and closing a shift, the settlements report, and the fiscal-storage operations) repeats the same steps by hand. It runs the report command, fills in fallback outputs, reads the results back with one retry on a fresh link, logs a late failure without failing the call, and cuts the paper only when the reads succeed. Each copy can drift, and a retry does not start from clean outputs. All report operations should behave identically, with each read attempt starting fresh, and the host still told the report was made.

Today a report runs in two steps. `RunReportCommand` wraps the final command and hands back the report number, which is `final.Number` when the outcome was recovered and `final.NumberBefore + 1` otherwise. `ReadAfterReport` then runs the caller's reads. After a failure that is not `IsPlainRefusal`, it reconnects once and tries again. A failure that remains is logged as a warning, and it returns a bool. Every caller does the same thing between and after these calls: `OpenShiftBody`, `CloseShiftBody`, `ReportCurrentStatusOfSettlementsBody` and the `report` lambda in `OperationFNBody`. Each calls `ReadAfterReport`, does `if (read) C.CutAfterDocument(false, true, -1)`, and returns 0, and the three body functions first set their fallback outputs and create the output document.

That pattern has two weaknesses. First, the cut and the "return 0 despite a failed read" rule have to be remembered in every caller, and the four copies are only alike by convention. Second, the fallback values and the start of the output document are set once, outside the reads. A second attempt after a reconnect therefore starts from whatever the first attempt left in `ASessionNumber`, `ADocumentNumber` and the document, not from the known fallbacks. For example, in open shift the first try may already have overwritten `ASessionNumber` through `GetCurrentSessionParams` before failing.

I'll merge the two functions into one `RunReport`. It runs the command, derives the number, and passes that number to `AReads`. It does the reconnect and retry itself, cuts only on success, and otherwise logs the same warning and returns 0. A command failure still returns its own code before any read runs, as now, and the unknown-outcome handling with `KeepQuestionOpen` and the note stays where it is. I'll move the fallback assignments and the creation of the output document inside `AReads`, so each attempt resets them first. Open shift sets the session number to `sessionNumber + 1`, close shift sets it to 0, and both set the document number to the report number. Keeping the two functions and only moving the cut into `ReadAfterReport` would leave the number threaded through an out-parameter and the fallbacks still outside the retry. Passing the number into `AReads` fixes both.

Close shift and the settlements report also share the tail: reading session params and the exchange backlog, then building the shift report document. I'll factor that into `ReadShiftReportDocument`, and the initial `NumberOfChecks`-only document into `StartShiftReportDocument`. The initial document matters when a later read fails, because the host still gets the check count. Close shift keeps its `GetFNCurrentStatus` read of the document number before the shared tail. Open shift keeps its own reads because it appends the warning flags.

Some edge cases have to keep their current behaviour. A plain refusal during the reads is not retried. It is logged and the call succeeds, without a cut. A reconnect that itself fails falls through to the same warning. The warning still names the report number. `OperationFNBody` passes a reads function that only waits for printing and ignores the number. The declaration and its comment in the header have to change with the signature. Any other callers of the old pair probably need the same update, so I'll search for them.

Tests should pin down the following. When the command fails, its code comes back and the reads never run. On success the reads receive `NumberBefore + 1`, or the recovered number when the outcome was unclear. Reads that succeed cause exactly one cut and a 0 result. A link failure followed by a successful retry cuts and returns 0. A refusal or a second failure returns 0 without a cut and logs the warning. After a failed first attempt, the outputs on the retry start from the fallback values and a fresh document.